The routine that reduces a note's length and unit by their shared factors of two is about to be rewritten from a halving loop into a direct computation. No test pins down exactly what that reduction must return. A zero on either side should be left alone, and an odd partner should stop the reduction. These cases need to be fixed by a test before anyone touches the routine, so that a rewrite cannot quietly change lengths.

HalveWhileEven currently loops, shifting both wLength and bUnit right while both are even and both nonzero. I'm replacing the loop with a single step. When either value is zero it returns at once. Otherwise it takes the lowest set bit of wLength | bUnit, which is the largest power of two dividing both, and divides each by it. These should be equivalent, but the existing test only checks reduced fractions through the grid. So I want a table test that calls HalveWhileEven directly on chosen pairs.

The cases should cover several things. One is a single shared factor (6/16 to 3/8). Another is an odd length that blocks reduction (3/16 stays). Equal values collapse to 1/1 (64/64), and an even quotient remains on the unit side (96/64 to 3/2, 12/64 to 3/16). The unit can drop to 1 while the length turns odd (40/8 to 5/1). A large length checks that the 32-bit value divides correctly against the 8-bit unit (1u<<20 over 2). Finally, a zero on either side must leave both values untouched. Each failure message should print the input pair so that a bad row is easy to find.